The cloud retry test that checks each cloud step recovers from a passing failure runs every step (frame, plan, element, edit, processed character, cloud timing) in one loop inside a single test. When it fails, the report shows one failing test, and a fatal assertion in one step stops the steps after it from running. I want each cloud step reported as its own test with a readable name, so a failure points straight at the step that broke. I also want to be able to filter to one step when debugging, without changing what each step checks.

Right now `CloudRetry.EveryCloudStepIsMadeDespiteAPassingFailureWithOneJob` loops over `steps()` and, inside that, over `kFailures`. Each pass builds a `FailingHttpClient` and a `StoreHarness`. It injects a 429 with Retry-After "1" on submit, then for every route in the step either injects the failure's reply or arms a timed-out `HttpError`. It makes the store, runs the step and then checks that there is no error, that the step's `made` expectations hold, that one job was taken, that submit was asked twice, and that each route was asked two times for a reply failure or one time for a network failure. `SCOPED_TRACE` names the step and failure, but all of it is still one test.

The trouble is the `ASSERT_TRUE` calls on `waitForIdle`. A fatal failure returns from the whole test body, so one step that hangs hides every step after it. Step-level results also can't be listed, filtered with --gtest_filter, or tracked one by one. The loop has to become a parameterized suite.

I'll parameterize over the step only, and keep the inner loop over `kFailures`. Splitting on failures as well would mean a combined parameter and a name generator covering both axes. Per-step granularity is what's asked for, and `SCOPED_TRACE` already tells the failures apart within a step. The parameter is a `std::size_t` index into `steps()`, not the `Step` itself. A `Step` holds `std::function`s and vectors, and gtest would try to print it in failure output. An index prints cleanly, and `steps()` is a function-local static, so indexing it from the test body and from the name generator is fine. `::testing::Range(std::size_t(0), steps().size())` covers every step and stays correct when steps are added.

For test names, `step.name` strings like "a processed character" hold spaces, and gtest only accepts alphanumerics and underscores in parameter names. So I'll add a `testName` field to `Step` right after `name`, with values such as "Frame", "Plan", "Element", "Edit", "ProcessedCharacter" and "CloudTiming". A generator `stepName` returns `steps()[info.param].testName`. I could derive the name by stripping spaces and the leading article, but an explicit field is clearer and can't produce clashes. Every aggregate initializer in `steps()` needs the new second string, since positional initialization would otherwise shift the routes into the wrong member. I should check whether anything else in the project builds a `Step`, though probably nothing does because it's local to this file.

The fixture is a bare `CloudStep : TestWithParam<std::size_t>`. Instantiating it with prefix `CloudRetry` gives names like `CloudRetry/CloudStep.IsMadeDespiteAPassingFailureWithOneJob/Frame`, which keeps the suite's family grouping. The body is the old inner loop unchanged, just dedented. The injections, the armed timeouts, `waitForIdle`, `lastError`, `jobsTaken`, the two submit requests and the per-route counts all stay as they are. So the behaviour under test doesn't change, only how it is reported. The other `CloudRetry` tests, such as `TheBannerCarriesTheVendorsReason`, stay plain `TEST`s.

One edge case is that `INSTANTIATE_TEST_SUITE_P` evaluates `steps().size()` when gtest registers the tests in `InitGoogleTest`, not during static initialization. That's safe because `steps()` builds its vector on first call, and its lambdas only capture nothing or use harness members passed in at run time. I'll make `stepName` static so it stays file-local. For verification, the listed tests should show six instances with unique names. With a deliberate break in one step, only that instance should fail and the other five should still run and pass.